The cutting-engine sources are not laid out in one consistent style. Some files put a loop or `if` and its body on a single line, use wide hand-aligned trailing comments, place access specifiers at the left margin, and have stray double blank lines. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the engine and its tests, with no change in behaviour.

In this file the only inconsistencies are layout. The `LineExtent` constant has a trailing comment padded with extra spaces. Two one-line `for` statements, in `Recompute` (calling `BuildFacetPolygon` for f from -1 to `FacetCount`) and in `GroupTiers` (clearing `Marked` up to `MaxFacets`), carry their bodies on the same line. The selection loop that sorts tier members by `ShownIndex` has an `if` too long for one line. Other files have the same patterns, plus over-aligned struct member comments, flush-left `public:`/`private:` and doubled blank lines in the class header. The cause is that no single format has been applied, not any defect in the logic.

I want the formatter's output rather than hand edits, so the result can be reproduced. It keeps short guard `if`s such as `if (FacetCount <= 0) return;` on one line, puts `for`/`while` bodies on their own line, indents access specifiers by two, and moves the body of a long `if` to its own line. I must not change bounds, comparisons or statement order. For example, the `<= FacetCount` and `<= MaxFacets` limits and the `>` in the `largest` choice stay exactly as they are. The tests get the same treatment, so the existing suite should pass unchanged and needs no new cases. A check that rerunning the formatter produces no changes would guard against drift.